Action has factories that nothing is thought to call: desktop_wheel, desktop_warp and pointer (a pen or finger at a screen point). They add surface with no user and make the builders harder to read. Drop them, keeping the ones that are used.

Action builds each of its kinds through make() behind small static factories. Three of them look unused now: desktop_wheel(notches) makes a kDesktopWheel on the panel place, desktop_warp(x, y) makes a kDesktopWarp with a point, and pointer(id, x, y) makes any pen or touch id at a point. Scripts probably reach these action kinds through the vocabulary parser and not through these factories. The script player's steps are also being reorganised into one Steps struct. I am removing these three factories and leaving the ActionIds and their delivery alone, because the kinds themselves still exist.

I delete the declarations in the header, including the comment about pen and finger ids, and the definitions here. desktop_move, desktop_press, desktop_release and snapshot stay as they are. Before I cut anything I still need to grep tests and tools for the three names. The best check is that the build still compiles and links. Tests that parse wheel, warp and pen or touch lines from scripts should pass unchanged.